Turning a merge value into RTF is slower than it should be. For every line of every field in a merge, it builds a separate copy of the line and a separate escaped string before appending. A merge calls this for every field, so the cost adds up. The RTF output must stay exactly the same.

MergeValue::ToRtf walks m_text and splits it at CR, LF or CR LF. Each line goes through m_text.sliced, which makes a new QString. RtfText::EscapeText then builds another new QByteArray from it, and that is appended to out. So there are two temporaries per line, and ToRtf runs for every field of a merge. I want to escape a view of the line straight into out. I will wrap the text in a QStringView and slice that, then pass the slice to an RtfEmitter that writes into &out. I could add a view-taking overload to RtfText::EscapeText, but it would still return a buffer of its own. Writing directly into the target avoids that buffer. RtfEmitter::Text probably needs to accept a QStringView, and that still needs a look.

The other edge cases need to behave as before. An empty line between two breaks should give an empty slice. The tail after the last break must still be emitted. A test should pin down the bytes for plain text, for braces, backslashes and non-ASCII characters, and for CR, LF, CR LF and an empty value. Those are the same cases the current escaping covers.